The time-course window always plots the whole experiment, ten time constants long, so the interesting part barely registers. The ring current rising, peaking and settling is squeezed into the first few percent of the axis, and the time slider spends most of its travel on a flat tail. By default the graphs and the slider should cover only the beginning of the event, long enough to show the rise, the peak and the current coming close to its final value, ending on a round time. "ganzer Verlauf" should still be selectable, and saved pictures should follow the same rule.

Right now every consumer of the time course works over `course.experiment.Duration()`. `Companion::Time()` scales the slider step against the full duration. `TimeCourseGraphs` and the cursor and description functions take no span at all, so they lay out the axis over the whole course. The export in `GraphsOf` does the same. For an aluminium ring the peak falls at about 1.9 ms on a course that runs roughly a hundred milliseconds. That is why step 19 lands on the peak.

I want one place that decides how much of the course to show, given a range choice: the beginning or the whole. I'll add a `CourseRange` with `ShownDuration(course, range)`. For `Whole` it returns the experiment duration. For `Beginning` it returns the time by which the relevant current is within a tenth of its peak of its final value, rounded up to a round number of milliseconds. I could just take a fixed multiple of the time constant, since the code already thinks in time constants. But that fails for the superconducting ring, whose current keeps its peak at the end, and for the slotted ring, which has no ring current and follows the coil. The settling rule handles both. When the peak current is zero, the coil current serves as the measure and the scale falls back to 1. For the superconducting case I can't demand that the peak lies before the end of the shown span.

Everything that draws or describes needs the shown span passed in. `TimeCourseGraphs`, `TimeCourseCursor` and `TimeCourseDescription` gain a `shown` parameter. The companion keeps a `range_` and derives `Time()` from `Shown()`. It also reacts to two new control roles, the radio buttons for "Anfang" and "ganzer Verlauf", and recomputes when the choice changes. For the command-line export I keep the beginning unless `--time` lies beyond it, in which case I fall back to the whole course, so the cursor still lands on the axis. The window test that renders an instant has to scale the slider the same way. The aluminium peak step moves from 19 to 62, and the saved caption's time becomes 1,86 ms.

I'll pin the expected spans per case in a parameterized test: aluminium with large dB/dt at 30 ms, small at 50 ms, switching off at 30 ms, copper 30 ms, cold aluminium 50 ms, superconducting 25 ms, superconducting switching off with small dB/dt 50 ms, and slotted 25 ms. These come from the rule I'm writing, and I'll check them against what it actually yields.

Beyond the exact values, the test should check a few things. The whole range equals the full duration. For non-superconducting rings the peak comes before the end of the shown span. At the end of the shown span the current is within a tenth of the peak of its final value. The graphs' time axis carries the label for that many milliseconds. A window test should also confirm that the slider at 1000 reads 30,0 ms under the beginning range and 100 ms under the whole one.